The output dialog test checks that the start easting is cut to 11 characters, but every case types the same short northing, "987654.321". Nothing shows whether the northing is held to the same limit, so a slip in how that field is read or bounded would pass unnoticed. I want the test to give a northing longer than the limit in at least one case and expect its first 11 characters. The other cases should keep checking a normal northing. Both coordinates reach the output and should be covered equally.

Each case in ReadsCoordinatesAndTheRemoveCountWithinTheirLimits fills the dialog through ScriptedFields, sets the easting and the remove count, and sends command 1 through handleDialogCommand. It then checks run.startEasting, run.selection.removeCount and a step of removeCount + 1. The northing is always "987654.321" and always expected back unchanged. The test proves the easting stops at 11 characters ("123456789.125" becomes 123456789.1), but says nothing about the northing's limit. I expect the dialog to bound both fields alike, and I'll confirm that in the handler as I run it. The test should pin it down rather than leave it assumed.

The simplest fix is to make the northing a column of the existing Case table, typed text beside expected value, like the easting. A separate test would repeat the fillDialog setup for one field. One row gets "98765432.1256", 13 characters, expected as 98765432.12, its first 11. The other rows keep "987654.321", so normal northings are still checked next to the easting edge cases: exponent text, a non-number, "inf", and the negative or overlong remove counts. Exact EXPECT_EQ on doubles stays fine. The expected literal is the same decimal text the parser sees after the cut, so both become the same double.

SCOPED_TRACE still names only the easting. Each row has a different easting, so a failing northing can still be traced to its row. Some row lines get long, so I'll move a few trailing comments above their rows. No production code should need to change unless running the new case shows the northing limit is not met.